Each ClearCase and UCM action class hard-codes its own display name, help topic number and cleartool subcommand in its header. That metadata is scattered over many files, which makes it hard to review, keep consistent or change in one place. It should live in one central place. Each action must keep exactly its current name, help topic and command.

Today each action class outside the check-in family overrides GetActionName, GetHelpTopicID and GetCommand inline with literal values. TClearCaseMakeBaselineAction returns "UCM Make Baseline", 4650 and "mkbl". TClearCaseMakeBaselineFromLabelAction returns "UCM Make Baseline from Label", 4660 and also "mkbl". The same pattern repeats across the checkout, label, stream, config spec and other actions. The check-in family splits its overrides: TClearCaseCheckInGenericAction supplies "checkin", and each subclass supplies its own name and help topic. I want to drop these per-class overrides so the values come from one shared source, probably a table that the base action classes consult.

The main risk is a silent change in behaviour. Once an override is gone, something else must give the same three values for that class. The check-in subclasses are the delicate case, because they used to inherit GetCommand from their parent. Both baseline actions must also still resolve to "mkbl". I still need to check that TClearCaseUCMAction and TClearCaseBaseAction, or whatever serves them, cover every class touched here. A test should pin down, for each concrete action, the exact name, help topic ID and command string.